The feed simulator can't produce a day whose order and trade files, merged by time alone, come back in the exchange's sequence. Unrelated message groups often share a time, and at Shanghai's 10 ms resolution a time merge can't order them. The builder merges by time, so it can't be checked against the simulator's true book. I want an opt-in way to give every group its own later time, with the current behaviour kept as the default. The record-count figures in the mix comment are also stale and need correcting.

Today the Config has no control over group times. Unrelated message groups may share a time, as they do in real feeds, and that is the right default. But the builder merges the two files by time, taking orders first at equal times in Shenzhen and trades first in Shanghai. A merged stream can't be compared group by group with the truths while ties between groups stay ambiguous. I'll add a boolean that defaults to false, so existing days and their tests keep the same times. When it is on, each group gets a time later than the one before, but only while the phase has room: one group per millisecond, or per 10 ms in Shanghai. The comment has to state that limit. I'm also correcting the mix comment to 1.94 and 1.70 records per entry, and giving the entry counts that yield about a million records.

The test should check three things with the flag on. Each truth's time is strictly greater than the last. Every record fed in a group carries that group's time. Merging by time reproduces the sequence exactly. With the flag off, a Shanghai day's merge should differ from its sequence, which shows why the option is needed.